When the help window opens, the manual's widest picture, the Find window, does not fit. The reader has to scroll sideways to see all of it. The help window should open wide enough to show that picture whole, but never wider than the available screen. A test should guard this so it does not regress.

Today the HelpWindow constructor calls resize(720, 640). That width is too narrow for the screenshot of the Find window, so the QTextBrowser shows a horizontal scrollbar. I'll make the default size larger, 940 by 680. Simply raising the fixed numbers could push the window past the edge of a small display, so I'll clamp the size with boundedTo against the available geometry of the window's screen(). If there is no screen yet, I'll fall back to the unclamped size. I prefer this to scaling the pictures down, which would blur screenshots of the user interface, and it keeps the document unchanged.

The test opens help through showHelp and waits for the window to be exposed. It first checks that the width does not exceed the screen's available width. If that width is under 1024, the picture cannot fit anyway, so the test skips. Otherwise it forces the document to lay out, processes events, and requires the horizontal scrollbar's maximum to be 0. The test file will also need the QScreen and QScrollBar includes.